If "-" (standard input) appears more than once among the script arguments, the run goes ahead as if that were fine, though standard input can only be read once. It should stop at once with a clear error. Separately, the rule that a script's own clock and seed apply only where the command line leaves them open should be shared and testable rather than written inline in the main loop.

Scripts come straight from the positional arguments after option parsing, and nothing checks for duplicates. So "-" can be named twice, although standard input cannot be read a second time. I reject that right after the script list is built with Fail("standard input given twice as a script"), before the decode checks. A single "-" stays allowed, so a test should cover one "-" (accepted) and two (rejected with that message).

Today each Case's loop over its commands sets c.options.clock or c.options.seed from a Clock or Seed command whenever the command-line options leave that field unset. I am moving this into a library function, geigerrun::WithSetUp(commands, options), that returns the combined StartOptions, and assigning its result to c.options. The function starts from the given options, so c.options then clearly carries what the command line set. It tests against a saved copy of those options, not the copy being updated, so a later clock or seed command still overrides an earlier one. Tests should pin down that the command line wins and that, among several script commands, the last one wins.